Closing all dialogs from another thread does not close every open dialog. A message box that refuses Escape and the close box (one shown with MBF_NO_CLOSE) ignores the close request and stays open. Every modal dialog should be dismissed as cancelled, returning the cancel result, because the question it asks no longer applies once dialogs are being torn down.

CloseModalDialogs walks the modal dialogs in reverse order and, for each one other than the window to keep, posts a simulated Cancel click: WM_COMMAND with IDCANCEL and BN_CLICKED. A dialog that refuses Cancel probably treats that click the same way it treats Escape and the close box, and swallows it. So that dialog stays open and its caller never gets control back. I don't want to weaken the refusal itself, because users still must not dismiss such a box. Instead I'll post a private message, an offset from WM_APP, that means "close as cancelled." CVistaDialog::Handle checks for it after WM_INITDIALOG and before OnMessage and the usual switch, then calls End(IDCANCEL), so no subclass override or Cancel refusal can intercept it.

The cross-thread test should show a Yes/No question box with MBF_NO_CLOSE. It should check that CloseDialogs still ends it with kIdCancel and that the later task runs on the GUI thread. Any other dialogs that rely on seeing the IDCANCEL command during shutdown probably need a look.